When a program forks while another thread is inside one of our library entries, the child can hang forever on the entry lock. Or, once it is past the lock, it can run on engine state that was half-changed at the fork. The child should never wait on a lock held by a thread that does not exist there. Each entry should be able to tell that the fork happened mid-call, so it can refuse such calls cleanly with a reported error instead of hanging or producing wrong results.

Today LockEntry returns a bare std::unique_lock<std::mutex>. After a fork taken while another thread held that mutex, the child inherits the mutex as locked, and no thread there will ever unlock it. Even if the lock were remade in the child, the program-wide state that thread was changing (the random generator, debug log, solver tables) may stay inconsistent for the rest of the child's life. So the entry needs two things: a lock that is made anew in the child, and a way to learn that the fork happened mid-call. I turn the return value into a small non-copyable EntryCall object that holds the lock for the call and exposes ForkedDuringCall(). The flag also covers a child of such a child. LockEntry stays as an inline wrapper, so existing call sites still read the same.

The fork-side mechanics probably live in the matching source file and still need care there. The entries then decide what to do. Fleetplan and battplan report through ReportForkedDuringCall and return their kForkedDuringCall code. LPSolve keeps solving, since its child drops the inherited helper. Tests should fork while one thread sits inside a call. They should check that the child does not block, that it sees ForkedDuringCall, and that a grandchild sees it too.